The launcher benchmark carries its own private helpers. It has a process spawner that waits for the child, stream-based file copying and text writing, and process measurements pulled from a bench-only header. The end-to-end launcher tests and the download benchmark have near-identical copies of the same helpers, and the copies differ in small ways, such as which output streams get silenced. Keeping these parallel versions in step is tedious and error-prone. The benchmark should rely on one set of test-support utilities for running programs, reading and writing files, and inspecting processes. Its scenario, figures and outputs must stay exactly as they are.

Today the launcher benchmark defines its own RunToEnd. It builds argv and an environment from environ plus extra entries, calls posix_spawn with stdout and stderr opened on /dev/null, and waits for the child's exit status. MakeApp copies DEMO_APP_BIN with ifstream/ofstream, pads the copy with zeros up to the requested size, checks both streams, then chmods it and runs STAMP_VERSION_BIN. Publish writes the version text through a temporary ofstream whose failure is never checked. Process figures come from bench/support_proc.h under the benchproc namespace: Usage, UsageOf, ProcessesUnder and StatusField.

The launcher end-to-end support file has its own RunToEnd as well, and that one silences only stdout and passes no extra environment. It also has CopyFile, WriteText, ExecutableOf and CommandLineOf. The download benchmark has a /proc/self/status parser and SameContents. These are the same ideas in three places with drift between them. The support code is already moving toward shared headers under tests/support: files.h for ReadFile, WriteFile and SameFileContents, proc_info.h for ProcUsage, UsageOf, ProcessesUnder, ProcStatusField and CommandLineOf, and env_guard.h. So the benchmark should drop its local spawner and the benchproc calls and include those headers instead.

RunToEnd needs care because the two copies differ. The benchmark silences stderr and appends environment entries. The test copy only silences stdout. I expect the shared version to take argv, an extra environment list, and a flag for also silencing stderr; that signature still needs confirming against its declaration. The benchmark passes an empty env with the flag set for the stamp tool. For the second QUILLON_BIN instance it passes LauncherEnv() with the flag set, which keeps today's quiet behaviour. If the flag meant something else, benchmark output would get noisy or the environment would be lost, so I must check the shared declaration before relying on it.

MakeApp becomes read, resize, write. One edge case is new: ReadFile returning empty is treated as failure. That fits, since a missing or empty demo binary was already unusable, and the old in.good() check would have failed on an unreadable source too. Resizing only when size exceeds the length keeps the "0 means as built" meaning. Publish now returns false when the version text cannot be written, instead of carrying on silently. ProcStatusField takes a pid, so the VmHWM reads keep their current form, and the download benchmark's StatusKb can simply pass getpid().

Other callers change with this. The hostile-device tests switch from LauncherWorld::FileExists, LauncherWorld::ReadFile, CommandLineOf and WriteBytes to the free functions. The download benchmark switches from ScopedEnvVar to EnvGuard and uses SameFileContents. The fcntl, signal, sys/wait and other includes left in the benchmark may now be partly unused; I will leave them unless the build complains. bench/support_proc.h can probably be removed once no other bench file uses it, but that needs a search first.

For verification, the benchmark has no test of its own, so a build plus one run should show the same rows and the stamped version being detected. The shared helpers deserve unit tests. WriteFile and ReadFile should round-trip bytes that include NULs. SameFileContents should tell apart files of equal length whose bytes differ, and files of different lengths. RunToEnd should return the child's exit code, return -1 for a missing binary, and make the extra environment visible to the child. ProcStatusField should return -1 for an unknown field.